The scanner must never walk its quarantine folder or anything below it, but today that only holds when a walked folder is the quarantine folder itself. A sub-folder of it is still walked when a path argument enters it directly or reaches it through a mount of the folder elsewhere. On a system without /proc, or when a folder above cannot be listed, the quarantine folder's name also comes out wrong or not at all. Both should work, and a run that cannot get back to its start folder should stop instead of scanning elsewhere.

Today IsQuarantineFolder compares one open folder's device and inode with the held QuarantineFolder. That catches the folder itself and nothing below it. With "Q/sub" as a path argument, the walk starts inside Q and never meets Q, so the sub-folder is walked and its files are judged and removed. The same happens when a bind mount of the quarantine folder elsewhere leads into it. Directory::FullName first asks the kernel through /proc. Without /proc it falls back to NameByGoingUp, which lists each level to find the entry that matches. That fails where a level above may be entered but not listed, and it reads folders beside the way.

For exclusion I want a question that ignores names: start from the open folder, go up through "..", and compare each level's identity with the quarantine folder's. That is LiesWithin, which LiesInQuarantineFolder wraps. A string prefix test against the quarantine name is the obvious alternative, but it cannot work. "Q/../other" begins with "Q" without lying in it, ".." begins with ".", and a mount gives the same folder an unrelated name. Going up only needs each level opened to pass through it, so unlistable levels do not stop it.

For naming without /proc I would rather ask the kernel directly. Enter the folder for a moment, call the raw getcwd syscall, and return at once. I use the raw syscall rather than the C library because the library's own fallback is the same sideways search I want to avoid. Only when the kernel reports the name as too long does NameByGoingUp still run. The risk is that the current folder cannot be entered again. Relative path arguments would then resolve elsewhere, so the failure is recorded and exposed as CurrentFolderLost, and PrepareQuarantine ends the run with the Fatal Error frame and exit code 6. That frame duplicates what EnterPathArgument does, so I pull it out into a shared helper.

The tests belong in the quarantine table of the edge tests, and each case needs its own setup in a forked child. Case one is a quarantine sub-folder entered as "Q/sub" in a detached folder. Case two is the same sub-folder reached through a bind mount at mnt/b. Cases three and four run with /proc hidden under an empty tmpfs and a parent set to 0711, so going up by listing would fail. One of these puts the quarantine tmpfs among 40 sibling folders, and the other uses -move instead of -copy. The last case has a start folder that may be entered but not listed, and checks that the data files are still read from it.

Hiding /proc and dropping to uid and gid 65534 need the superuser. Without it the child exits with a new code, which RunInChild turns into a skip message, the same way it handles a missing mount namespace. BecomeNobody opens the test root to 0755 first so nobody can pass through it, and clears the supplementary groups. The cleanup after each case must also remove t1, p, other and data. One case now uses -move, so the header check can no longer insist on "Copy=TRUE" and should match only up to the closing marker.

The tests should pin down several things. The exclude-list hint names the sub-folder. Its file never appears in the output, and the file beside it is reported as Boot.Brain. The exit code is what the case expects. The quarantine listing shows the copied sample and the untouched sub-folder, which is listed as "other". While adding the cases I also tidy the formatting of the file: include order, using lines, and the table entries one field per line.